Inner corner pieces (the storey piece and its roof) span three cells, but their surfaces are built as if they were one. Faces run across the sides between cells, so a texture meant to cover one cell's strip is stretched over several. The neighbouring cells' faces also do not meet them corner for corner: the roof only patches a few corners into its edges, and the storey piece does nothing at all. Each face of these pieces should stay within one cell.

Today `InnerCornerRoof` sets `piece.seams` to four corner points: (-kHalf, 0, kHalf), (-kHalf, kSlab, kHalf), (kHalf, 0, -kHalf) and (kHalf, kSlab, -kHalf). `MakeSurface` hands them to `CloseTJunctions`, which only inserts them into edges they lie strictly inside. That can close a crack where a neighbour's corner lands mid-edge. The face itself still reaches across x = kHalf or z = kHalf, so it still covers more than one cell's texture strip. `InnerCorner` has no seams at all. Adding more seam points would not help, because splitting edges never splits faces. What I want is a plane that no face may cross.

So I am replacing the seams with `CutPlane`s: an axis and a coordinate. `MakeSurface` pushes each cut into the grid for its axis, so the cut becomes a grid line; it is deduplicated if a step already names it. `MakeSurface` also keys layers by which side of the cuts a cell lies on, so merging cannot join cells across a cut. For these pieces the cuts are the planes x = kHalf and z = kHalf. I put them in one helper, `InnerCuts`, and both inner pieces use it. `CloseTJunctions` loses its seam argument. Any other caller that fills `seams` or passes points to `MakeSurface` probably needs updating and still needs a look. A test should check that no face of either inner piece has corners strictly on both sides of x = kHalf or z = kHalf, and that the roof's corners still line up with those of its neighbours.